Several lines in the HTTP server tests run past the column limit the rest of the project follows. These include a long raw request literal, a polling loop written on a single line, and a thread lambda that packs two statements onto one line. The same kind of drift shows up in other test and library files. I want these files to match the project's formatter output, so that running the formatter produces no churn and future reviews only show real changes. No behaviour or test expectation should change.

Today the server test file has three spots the formatter would rewrite. The first is in AnswersRequestsOnOneKeptAliveConnection, where the peer.send call with the full POST request literal sits on one over-long line. The second is in BoundsTheConnections, where the wait loop that sleeps while connections_open() stays at or above 3 has its body on the same line as the for. The third is in StreamsChunksUntilTheWriterCloses, where the std::thread lambda calls writer->write and writer->close on one line. The cause is layout the formatter would rewrite, not any functional issue. The other changed files show the same pattern: long concatenations, a switch with case bodies on one line, and an oversized if. So this is probably a project-wide reformat run, not a set of local edits.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. That means the literal moves onto its own continuation line inside peer.send without being split into adjacent string pieces. The loop body goes to an indented next line with no braces added. The lambda becomes a braced block with one statement per line, and .join() stays chained on the closing brace. Splitting the literal by hand might look tidier, but it would drift from the formatter output and be undone on the next run.

The edge case to watch is meaning. The literal's bytes must stay identical, including the double space and trailing space in "X-Thing:  v1 ", since the echo expectation depends on trimming. The loop's bound and its 20 ms sleep must stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file is the real pin.